When a message's trigger tag no longer exists in the database, opening the alarm details sheet and applying any unrelated edit, such as enabling logging, should not wipe out the trigger tag or its condition and limits. Those settings should survive untouched.

Today CPageMsgAttributes::Collect always writes message.triggerTag from m_tagModel->IndexAt(tagCombo->currentIndex()). If the stored tag is missing from the database, the combo offers no matching entry, so its current index is probably -1. Whatever IndexAt returns for that then overwrites the real tag. The condition branch runs as well. It picks DISCRETE or analog from TriggerType(), which reflects the missing selection, and writes a condition clamped to 0 plus any limits it reads. So an unrelated save quietly corrupts the trigger settings.

I'll compute one tagChosen flag, the combo index being non-negative. It will guard both the tag assignment and the whole condition/limit block, so nothing trigger-related is written from an empty selection. Guarding only the tag would still let the condition default clobber displayCondition. The test should store tag 77 with COND_LESS_THAN and a low limit, open the sheet, tick logCheck and apply. It then checks that the tag, condition and limit are unchanged and that log is true.